When I click a table cell whose feedback or readiness reference is empty, because its sign or value was never chosen or the type or step choice cleared it, the tree still jumps to that parameter. Clicking an empty reference should leave the tree selection where it is.

Today syncTreeWithCell locates any reference whose ParamNumber is not 0xFFFF. It deliberately includes a reference whose Kind is still empty (255), and it always passes Kind 0 to LocateReference. The trouble is that the model keeps the parameter of a reference after a type or steps choice empties it. So a cell that looks blank, or now starts empty when it turns white again, still pulls the tree to a stale parameter. The emptiness I care about is Kind 255, not a missing parameter number. I will test for that and pass the real Kind on, instead of 0.

With this change, the Modbus telecontrol form's applyDisabled stops re-showing model contents when a cell turns white again. That form also drops its isReferenceCell override, which probably needs checking against the base behaviour for drops on white readiness cells. A test should click a cell with OC1.Kind 255 and a READY1 of Kind 255 that names parameter 0x0202. The tree selection should not move.